When two choice questions arrive without an end between them and the second has more options than the choice dialog can show, the pupil sees the previous question's options. A reused dialog should show the standard four options instead, never stale ones.

Both live windows reuse one `ChoiceQuestionDialog` in `questionDialogFor`, setting the option count and options straight from the incoming question. The dialog refuses option lists it cannot show, so after a three-option question a five-option one leaves the old A, B, C in place. I reset the dialog to four options, A to D, before applying the question's own. Recreating the dialog for each question would also work, but reuse keeps the existing member and its "result" property handling, so a reset is the smaller step. A question that fits still overrides the defaults, and one that is refused falls back to A to D.

The shared header comment lists what the two windows have in common but leaves out the teacher's questions and their result overlays, so I add them. A test should send a three-option question, answer it, then send a five-option one, and check that the dialog shows exactly A, B, C, D.